The partition walks name and report volumes through file-system lists written into the walk code. The MBR slot switch, the GPT entry handling and the sector scan each have their own. Adding a new file system, or changing how one is reported, means editing every walk and keeping their status texts, running counts and size formats in step by hand. I want each file system's presentation to come from its entry in the probe table, so that a new family is a table change only. Everything visible today must stay the same: names, status lines, volume numbering and size text.

Today the MBR path switches on the type byte. Types 0x01, 0x04, 0x06, 0x0E, 0x0B and 0x0C become FAT12, FAT16 or FAT32, refined by the boot sector through fatByBootSector. 0x07 becomes FAT64 when the probe says so and NTFS otherwise. 0x42 becomes NTFS for a primary slot and Unknown for a logical one. 0x83 becomes extX, and anything else is Unknown. The status lines vary with the slot. A primary NTFS gets "found NTFS %d..." with ntfsCounter. A logical NTFS gets "found NTFS...". A primary 0x42 gets a bare "NTFS...". Ext gets "found ext2..." or "found extx...", and MBR FAT64 gets "found FAT64...". The GPT walk has its own NTFS and FAT branches. Both use the volume's own header size, but they differ: NTFS takes a number even when it is skipped below 2048 sectors and uses the three-space size, while FAT gets a number only when listed and uses the two-space size. FAT12 there reports "found unknown...". The scan duplicates all of this again.

The cause is that the knowledge sits in the walkers, not in the rows that recognise the bytes. I'll give each probe row a list of kinds. Each kind carries its list name, its scan/MBR found text, its GPT found text, its size spacing, whether GPT lists it by its own size, whether a skipped GPT entry still takes a number, and the scan size cap. I'll also give rows an optional MBR-slot claim hook, because the type-byte mapping depends on the slot, logical or primary, and not just on the probe. The differing texts above are the reason plain per-kind strings aren't enough for MBR. The ntfsCounter integer becomes a map of counts keyed by name. A "%d" in a text means "count this one and substitute", which gives countedText and a foundStatus helper.

For MBR, claimSlot first asks the row that recognised the slot's bytes and then the others in table order, and falls back to Unknown / "found UNKNOWN..." uncounted. A row without a hook claims only what it recognised, using its kind's foundText. I could have kept a generic type-byte table, but 0x07's FAT64-or-NTFS choice and 0x42's primary/logical split are row-specific, so a function pointer fits better. The GPT branch becomes one path driven by gptUsesOwnSize. A number is taken up front only when gptSkipTakesNumber is set, and otherwise only if the entry is listed. Any other recognised kind is listed under its listName instead of the GPT entry's name. Before, that happened only for extX and HFS+, so I need to make sure no other kind lacking gptUsesOwnSize changes that.

Edge cases matter here. The count must be bumped before formatting, so the first NTFS reads 1. An empty GPT text must print nothing. The key for counts must agree between walks, which is the listName and the probe name, so case in findVolumeKind must not split them. The uncounted NTFS variants must not bump the NTFS count. The scan's HFS+ limit moves into maxScanMiB, along with the rule that an oversized one isn't reported.

Elsewhere, the NTFS, FAT, exFAT, ext and HFS+ rows probably need their kinds and claim hooks filled in to reproduce every old string exactly, including the "found FAT64..." versus "found FAT 64..." difference. isFatName, statusForName and the scanner's foundText helper go away, and the header comments stop listing the names.

Tests should pin, per old MBR case, the name, the status text and whether the NTFS count advances. They should also cover the GPT numbering gap for a tiny NTFS but not for a tiny FAT, the two size spacings, FAT12 on GPT reporting "found unknown...", ext/HFS+ naming on GPT, and the HFS+ scan cap. An unrecognised type must still list as Unknown.